The readings table shows the last values each host sent, but nothing tells the user when a host stopped reporting. A sender that died keeps showing its last numbers as though they were current, and the status bar says only that we are listening. We want stale readings to be visibly greyed once a pair has been quiet well past its usual rhythm. Every cell should say how long ago it was heard. The status bar should count how many hosts have gone silent, and saved tables should record when this machine last heard each host.

Today the header's comment describes each row as a host with its date and time text and a vector of pairs, each holding a name id, padding counts and a CompactText value. Nothing records when this machine received anything. The date and time columns are whatever the sender wrote, so they can't tell us a sender is gone. The constructor takes only a parent and a host limit, and publish() announces posted changes to views. There is no notion of time passing between datagrams, so no view can ever change on its own.

So I need a receive time per pair. A fixed timeout would be wrong, because hosts report at very different rates. I'll keep a smoothed interval per pair as well. A pair is overdue after three of its usual intervals, but never sooner than 30 seconds. A pair heard only once gets 5 minutes. Storing times as 32-bit tenths of a second since the table was made keeps Pair small, and that lasts about 13 years. When smoothing, I cap the sample at three intervals. Otherwise one outage would inflate the interval and hide the next outage for a long time, while a sender that truly slowed down is still tracked within a few reports. Time comes from an injectable clock so tests can move it. I read it once per batch in beginBatch(), not once per datagram.

A row is silent when all its pairs are overdue, so it needs the latest deadline among its pairs. Scanning every row each second would tie tick() to table size. The obvious alternative, a periodic sweep, is what I want to avoid. Instead I keep a min-heap of (deadline, row) entries and only touch rows whose deadlines have come. Entries go stale when a row is heard again. Each row remembers the deadline its live entry waits for, and a row is requeued only when its deadline moves earlier than that. A later deadline just gets picked up when the old entry pops and finds the row not yet due. There is one rare edge: the pair that set the row's deadline can come back with a shorter interval. Then I recompute the row's latest deadline across its named pairs. Removing or compacting rows shifts row indices, so the heap has to be rebuilt afterwards and the silent count redone.

When a silent host is heard again, it leaves the count at once. Its host name sits in the vertical header, which cell change signals don't cover, so I track a woken range of rows and announce that at publish(). tick() emits timingChanged so views repaint the grey state and the "heard ... ago" text. Both tick() and publish() emit silentHostsChanged, but only when the count differs from what was last told.

Outside the table, MainForm has to pass the clock through. It also appends "n of m hosts silent" to the listening status and refreshes that when the host count grows. The saver gets a last-heard column through lastHeard(row), which converts tenths to wall time using the wall clock sampled at the last check. Overdue cells use the palette's disabled text colour, which is why the source needs QGuiApplication and QPalette.

Tests should pin down the following with a fake clock: three hosts posted, the clock moved to 300 seconds, a tick counts them silent and the status text says so; a host heard again leaves the count immediately; the CSV gains its "Last heard" column after Time. I'd also want a model-level check that a pair with a short interval goes grey at 30 seconds, not three intervals.